After a page-left action runs, follow-up page-left requests are only recognised within a fixed window from that first action. A steady stream of such requests stops being recognised partway through. Each request that is recognised should keep the window open, but only up to an overall cap.

Right now `OfPageLeft` stamps `leftPageAsked_` with `clock_()` whenever `runsPageLeft` is true. Otherwise it returns true only while `clock_() - leftPageAsked_ < LeftPageEchoMs`. So the window is measured from the original action alone. If several echoed requests arrive spaced just under `LeftPageEchoMs` apart, the later ones fall outside the window even though each one follows the previous one closely. I want a sliding window: a separate `leftPageEcho_` timestamp that is refreshed every time an echo is accepted. An echo is accepted when it is within `LeftPageEchoMs` of the last echo. A hard ceiling, `LeftPageEchoLimitMs`, is still measured from `leftPageAsked_`, so a continuous stream cannot extend the window forever. I also read the clock once into `now` so the checks and the stored stamp agree.

`leftPageEcho_` probably needs declaring and initialising to a negative value in the header, alongside `leftPageAsked_`. The new constant needs a definition there too. Both the "never asked" case and the reset on a real run are covered by the negative check and by setting both stamps.

Tests with a fake clock should pin down three things:
- echoes spaced under `LeftPageEchoMs` keep returning true;
- a gap of `LeftPageEchoMs` or more returns false;
- the cap returns false once `LeftPageEchoLimitMs` has passed since the real call, even if echoes keep coming.